Several statements in the benchmark driver's main function run well past the column limit the rest of the code keeps to. These are the summary-build timing printf, the chart mode's computation of the start time t0, the QueryChart result check, and the night-report printf. A schema helper in another file has the same problem with its CREATE TABLE call. Long lines make side-by-side review and diffs harder to read, and they make the tree fail a consistent formatting check. The wanted outcome is that these lines fit the limit, with no change at all in behaviour or output.

Several of the driver's modes contain statements that run too long. Summary-build prints its elapsed seconds, the row count and microseconds per row in one long printf. Chart mode computes t0 in a single long ternary: it is either t1 minus a day count times 86400, or the min(RealTime) from NONAME. The QueryChart call and its comparison against report::ChartResult::Ok sit on one line. The night-report summary printf also crams the median, the worst time and the summaries used/absent flag into one line. Nothing is wrong with the logic. The only problem is the width of these lines.

I am going to reflow them the way a formatter with a narrower column limit would. Continuation arguments are aligned under the opening parenthesis of printf. The t0 initializer breaks after the equals sign. The comparison breaks after the != operator, so the Ok operand lands on its own line. The CREATE TABLE call in the schema helper breaks after db.Exec(, and its adjacent string literals stay separate. I considered pulling values into named temporaries, such as the per-row microseconds or the status flag. That would touch semantics and add names for no real gain, so I am sticking to pure whitespace changes. Argument order, format strings and the std::max(1LL, rows) guard all stay as they are.

The one real risk is breaking a string literal or changing evaluation order, and pure reflowing does neither. ReadSummaryStatus is still called in the same place within the printf arguments. A test only needs to confirm that the tool builds and that each mode prints the same text as before. Running the formatter check over the tree should then report no further long lines in these files, though other files probably need a look too.